The faithful mode reserves memory for encoding a frame by borrowing the whole-frame encoder's estimate and doubling it. That guess does not follow what the faithful encoder actually holds while it encodes. The budget should come from the faithful encoder's own needs, so memory limits are neither overshot nor wasted.

Today the faithful maker sets EncodeBytes to TWholeFrameEncoder::EncodeBytes(width, height) times two, on the grounds that the encoding tries a few layouts at once. It borrows another encoder's figure for a working set it doesn't describe. TFaithfulEncoder already reports its own StateBytes, so the natural fix is a matching static on that class, declared next to StateBytes. It should count what encoding one frame of a Width x Height screen holds besides the job. That avoids patching the doubling factor.

Per pixel of the rectangle, which is at most the screen, it holds a colour rank and the indices and alternatives for both the current way and the shortest so far, about five bytes. It also holds three image-data sections (the shortest, the one being coded, and its copy while the frame is assembled). Each section is at most 12 bits a pixel plus the sub-block lengths, and a megabyte covers the tables and the model's records. I'll compute in int64_t so large screens don't overflow. Then the maker no longer needs the whole-frame encoder header. A test should check that the value grows with the pixel count and is no smaller than the sizes the encoder really allocates for a full-screen frame.